Pop-up menus cannot be tested: the pop-up call always shows a real menu at the mouse and waits for a user's choice, so automated tests either hang or cannot pick an item. Tests need a way to decide the chosen item without a screen. The header comments also describe the pop-up and the menu listing vaguely or wrongly.

Right now the header's comment on runPopupMenu says it opens a menu bar's first menu at the mouse and returns the chosen id or 0. That ignores the menuId, panel, top and left it takes. Its real behaviour is different: it opens menu `menuId` at (top, left) of the panel, or at the mouse when panel is 0, and it runs the chosen item's callback before returning the id. The comment on menuItems also leaves out that submenus have no label and are skipped. The header uses std::vector and std::pair but never includes <vector> or <utility>, so I add both.

For tests I add a hook instead of faking input events to a modal QMenu, which would be fragile. setPopupMenuChooser takes a plain function pointer, PopupMenuChooser, which gets the menu bar and menu id and returns the item id, where 0 means dismissed. Passing null restores the real menu. The implementation still needs to call the chooser and then go through the same callback path as a real choice. A test should pin three things: the chosen id is returned, the item's callback runs, and a return of 0 runs no callback.